The main window is a fixed-size frame that the backend widens and squeezes onto the screen by itself. When the text is larger than the screen, or the user shrinks the window, parts of it can't be reached. The frame should open where and as large as the program's fit says. The text should scroll when space is short and get more room when the window is maximised. The place the user left the window should still be remembered for the next window.

Today FrameWidget::fit computes a fitted rect from wanted, client_width and the screen's available geometry through fitted_frame. It then shifts the client's children to keep the buttons centred. The client is the frame's direct child, which is why the viewer test finds it with FindDirectChildrenOnly. The remembered origin lives in the Qt backend as state.last_frame_origin. I am moving the sizing decision into the program: TFrameWindow::fit decides, and the widget only places the frame and its children as the fit says. The client goes into a QScrollArea so that overflow scrolls. The last origin moves into the app's Lifetime so the portable core, not the backend, chooses where the next window opens. A moveEvent keeps owner->rect in step with user moves, decorations included.

In the tests, look_at has to reach the client through the scroll area's widget(), and the viewer test resets the origin with app::reset_lifetime instead of the backend state. The scale-two death test tied to fitted_frame goes away. The button-placement expectation now says the frame is placed as its rect says, not "never narrower than wit". The dark-palette test still has to show whole rows where the user left the window.